The HTTP transport can only POST forms, and every reply is collected in memory up to a fixed size cap. We now need to fetch pictures and movies, which are often large and often sit behind a redirect, so they have to be downloaded either to memory or straight to a file. A download should count as successful only on a 2xx reply, and it should report its progress to the main thread. A failed, cancelled or interrupted download must never leave a truncated file under the destination name or overwrite the file that was there before.

Right now `Transfer::setUp` has two choices, a URL-encoded body or a multipart body, and both are POSTs. `onData` appends every chunk to `reply` and stops with `replyTooLarge` once `kMaxReplyBytes` would be exceeded. `onProgress` only feeds `noteProgress`, which drives the inactivity time-out. When curl completes, `finish` moves `reply` into the outcome whatever the status is, and the log line is hard-coded to "POST". A failure in `setUp` is always reported as `UnableToCreateRequest`, both from `performBlocking` and from the multi loop in `run`. None of this can fetch a large file: the memory cap rules it out, nothing follows redirects, and the caller can neither watch progress nor tell an error page from content.

I'll make a GET request a download. It sets `CURLOPT_HTTPGET` and follows redirects, with a limit of 5 hops, and only to http and https. If the request carries a destination path, the body goes into a small `PartialFile`. That file is created with `mkostemp` beside the destination, as "<destination>.part-XXXXXX", and opened with `O_CLOEXEC`. Once the transfer is complete it is `fsync`ed, closed and renamed over the destination. Writing directly into the destination would leave a short file behind after a crash or a cancel. A temp file in some shared directory could end up on another file system and the rename would fail, which is why the file sits beside its destination. The destructor closes the descriptor and unlinks the path unless a commit has cleared it. That way every early exit, whether a cancel, an error or a destroyed `Transfer`, cleans up without extra bookkeeping. A download without a path still collects into `reply` and keeps the existing cap.

A non-2xx body must not end up in the file. So `onData` checks `CURLINFO_RESPONSE_CODE` through `replyIsContent()` and quietly swallows bytes that are not content. This also drops the bodies of the 3xx hops during redirects. In `finish`, a completed download with a non-2xx status becomes `BadStatus`, and the status is still recorded in `outcome.status`. A failed commit becomes `FileWriteFailure`.

Write errors need their own path. When `PartialFile::write` fails, `onData` sets `writeFailed` and returns 0, so curl aborts with a write error. `finish` must test `writeFailed` before the generic curl-code branches, or the result would show up as a connection failure. A file that cannot be opened fails `setUp`, so I'll add `setUpFailure()` to choose between `FileWriteFailure` and the old `UnableToCreateRequest`, and use it at both call sites. The log prefix becomes "GET " or "POST " to match the request.

Progress is posted to `base::RunLoop::main()` with the shared request pointer captured, so the handler runs on the main thread. During the transfer, posts are throttled to at most one per `kProgressInterval` (0.05 seconds). They are skipped when the byte count has not moved since the last post, and they are suppressed for non-content replies. After a successful commit, `finish` makes one last post using `CURLINFO_SIZE_DOWNLOAD_T`, skipping the throttle but not the check for an unmoved byte count, which matches the promise of "at least once more when the last byte is in". A total of 0 or less is reported as -1. The request-side changes go with this: the `Method` enum, the `download` factory, the destination and progress setters, `deliverProgress`, the two new error codes, and `checkSendable` rejecting a GET that carries form fields or files.

Tests should cover these cases. A 2xx download to a path replaces an existing file only at the end and leaves no ".part-" sibling. A 404 keeps the old file untouched, reports `BadStatus` with status 404, and has an empty body. A cancel in mid-transfer leaves no partial file. A destination in an unwritable directory gives `FileWriteFailure`. A redirect is followed. The final progress call reports the full byte count, and reports -1 when no length was announced. A download to memory returns the body, and POST requests behave as before.